The per-row sprite copier always takes the 16-lane vector path whenever a clipped row span is 16 or more pixels wide. It does this even when the template is instantiated with a narrower vector type, where that path is wasted or wrong. The wide path should run only for the 16-lane instantiation, and other widths should fall through to the short copy. The row loop should also be tidied.

SpriteRowsWith walks h rows. For each row it copies a RowRun, clips begin and end to [l, r] when kCut is set, and then picks a path. Any span where b - a >= 16 goes to Vector<Lanes16, false> chunks plus a final overlapping chunk. That happens no matter what V the template was instantiated with. A span that is narrower but non-empty uses ShortCopy<16>. A row whose begin exceeds end goes to Run<V, true>. For instantiations where V is not Lanes16, the 16-wide branch is probably dead weight or inappropriate. The gate should be sizeof(V) == sizeof(Lanes16), a compile-time constant, so the compiler can fold the branch away and non-16 widths drop straight to ShortCopy. I'm adding a short note on why a box narrower than 16 can't need that branch.

While I'm here I'll switch the index loop to a pointer walk from runs to runs + h, reading fields through run-> instead of copying each RowRun. Behaviour for the Lanes16 case should be unchanged. Tests should cover spans of exactly 16, 15, and greater than 16, inverted runs, and a non-16 V to confirm the output matches.